A reduced chapter text keeps its own block type, which duplicates the block that html::ChapterBlocks already returns. Every block gets copied field by field just to change type. The reduction should use the chapter blocks directly. Helpers and test printers left without a purpose should go, so the code stays lean and has no unused pieces.

Today ReduceMarkup walks the html::ChapterBlock list and rebuilds each entry whose cleaned text is not empty as an internal::TextBlock, mapping one Kind enum onto another that has the same two values. I will make TextBlock an alias of html::ChapterBlock. Then ReduceMarkup cleans each block's Text with XmlSafeText in place and erases the blocks left empty. Because the header now includes html/html.h, the source file no longer needs its own include. The gtest PrintTo moves into velunor::html so argument-dependent lookup still finds it for the aliased type. The SourceSpan printer and operator== go away, and the span tests merge into one table-driven test that carries the reading function per case.

In this file, AppendUtf8 builds UTF-8 bytes from a code point. After the rework I expect it to have no callers, so I delete it rather than keep dead code. IsLeftOut and CodePointAt stay. Before deleting it I still need to confirm that nothing else calls it. The tests should pin down three things: reduced blocks keep their order and kind, empty blocks are dropped, and text that XML cannot hold is cleaned.